The firmware upgrade job writes its progress and abort messages into one process-wide API log, whatever camera it works on. The rest of the camera code is moving to a log handed to each FX3 object, so upgrade lines can land in a different log from the requests of the same camera. Tests and multi-camera setups then cannot tell which run a line belongs to. The upgrade job should write into the log of the camera it is upgrading. The reconnect probe should record into that same log.

Today the upgrade job's State::log helper, UpgradeJob::start and UpgradeJob::requestClose all call ApiLog::instance().appendText, so every "Firmware upgrade: …" line, the "Running firmware upgrade for …" line and the abort message go to a global singleton. The job already holds a reference to the FX3 it is upgrading. Judging from the image sensor and the FX3 tests, FX3 now takes an ApiLog& in its constructor and exposes it through apiLog(). The old global path therefore drifts away from where that camera's vendor requests are recorded.

The fix is to send all three call sites to fx3.apiLog() instead of the singleton. In State this is the member fx3. In start and requestClose it is reached through the state, as s.fx3 and m_state->fx3. I could give the job its own log parameter, but that adds a second source of truth that could differ from the camera's. Taking it from the FX3 keeps one owner. In reconnect(), the temporary probe FX3 is built under cameraMutex and now needs a log argument. I pass fx3.apiLog() so the probe's deviceCount and open traffic land in the same log as the rest of the job. The include of usb_device.h also moves to usb/usb_device.h to follow the new directory layout.

The upgrade tests now give their Camera its own ApiLog member and pass it to the FX3. A useful test would run an upgrade with a private log and check that the "Firmware upgrade:" lines and the abort text appear there. It should also check that they are missing from any other log. Whether other users of ApiLog::instance() remain still needs a look.